An auth answer whose "result" text holds a NUL character still decodes today. Its C-string view then cuts the text at the NUL while the JSON view keeps all of it, so the two disagree. Such answers should be refused, and the fuzz check should expect exactly that.

This fuzz target wraps arbitrary input as the "result" field of an auth answer and decodes it as an AuthResultReponse. It currently asserts that decoding succeeds exactly when the input is UTF-8, because the writer copies bytes unchanged. The library is moving to reading outside texts through a member accessor that gives no value when the string contains a NUL. It does this because the C face truncates at the first NUL, and the JSON and C forms must show the same value. Once that is in place, a UTF-8 result containing '\0' no longer decodes, and the current assertion would report a false failure.

The expected outcome therefore becomes "valid UTF-8 and no NUL byte", and the check message needs to say so. An escaped "\u0000" in JSON becomes a real NUL after parsing, so it falls under the same rule. The existing round-trip check that result() equals the input still applies to every record that does decode. The decode path for AuthResultReponse probably needs to use the new accessor, and that should be confirmed.